The Move benchmark counts heap allocations across its timed loop, starting the count before any move has happened. The first undo and redo grow the recorded operation lists, so the first-use setup cost is counted as steady-state work. Only allocations made per move should be counted.

In `Frame`, the allocation baseline `before` is taken from `support::allocations` before the loop. For `Part::Move`, each iteration alternates `board.game->UNDO()` and `REDO()` and then calls `board.view.showChanged(false)`. The first undo and the first redo probably grow the recorded op lists to their working size. Those one-time allocations land inside the measured span, so the benchmark cannot show whether a move allocates once things are warm.

I'll move the undo/redo/show step into a lambda, `move`, that keeps the `back` toggle and returns the `showChanged` result. For `Part::Move` only, I'll run it twice before the loop, which covers one undo and one redo. Only then do I take `before`. The loop calls `DoNotOptimize(move())`. Two warm-up calls leave `back` true again, so the timed loop still starts with an undo. I prefer this to subtracting a guessed warm-up count from the total. Other parts, such as `Whole`, keep their current behaviour, except that `before` is now read after the `move` lambda is defined. A check on this benchmark should confirm that steady-state moves report no allocations, or a small stable number.